The test-file pattern helper is being extended with an extra argument ahead of the starting offset. The FTP append test must still build its "tail" file from pattern bytes 5000 to 11999. Otherwise the appended remote file no longer matches a continuous 12000-byte pattern, and the test checks the wrong data.

The append test writes a 5000-byte "head" with WritePattern, uploads it with Put, then appends a "tail" through AppendAsync. The tail is meant to hold bytes 5000..11999 of the same pattern, so head plus tail should match one continuous 12000-byte pattern. Today the call passes 12000 and then 5000, with 5000 as the offset into the pattern. WritePattern's parameter list is gaining a new argument in front of the offset. If this call stays as it is, 5000 would silently land in the new slot and the offset would fall back to its default. The code would still compile, but the tail content would be wrong, and the failure would look like an append bug in the transfer.

I'll pass 0 for the new argument, which I expect is the neutral value, and keep 5000 as the offset. That keeps the tail's bytes and the comment accurate. Reordering the helper's parameters to avoid touching callers is not an option, because other call sites probably rely on the new order. I still need to check every other WritePattern call that passes a third argument, since each one has the same silent shift. The test should keep asserting that the appended file equals the full 12000-byte pattern.